When the host closes a port while the receive thread waits in the read of an event record, an immediate reopen or reconfigure can be refused because the line is still held. I want tests that reproduce this situation reliably, so that we can see whether the close hands the line back and whether the next record is read whole.

Right now PanelLink's constructor starts the channel with whatever read timeout StartRecord sets, and callers have no way to change it. A test also has no clean way to leave the receive thread stuck inside a record's read. To make a blocked read last long enough to close under it, the timeout has to be configurable. So the constructor gets a second parameter, readTimeout, in 10 ms units. It defaults to 10 so existing callers keep their behaviour, and the constructor writes it into args.readTimeout before KEL_OP_START.

To strand the thread, I send a lone escape byte through SendAllAtOnce. Then I wait, using Eventually, until panel.PendingTowardsDriver() reaches zero. At that point the driver has taken the byte and is waiting in the read for the rest of the record. The lifecycle tests repeat strand, close, reopen or reconfigure over several rounds, with a long timeout such as 500. They count refusals instead of stopping at the first one, then check that an alarm is still seen.